When a till server runs out of space, the message always says the database's "disk or its transaction log is full". That misleads in two ways. A SQLite database has no transaction log that fills. And when the full file is a spool file on this machine, the message blames the local database or the head office instead.

The message should name where space is actually missing, so an operator frees the right disk. For a spool file, that means the file itself and the disk and mount that hold it.

The header comments should also say two things: a lock held by another program counts as "held by another", and a check cut short by a stop is not logged as unanswered per check.

Today NoSpaceLeft takes only a name such as "the local database" or "the head office", so its text cannot depend on anything else. It cannot tell SQLite from SQL Server. It also cannot tell that the NoSpace fault came from a helper connection writing a spool file, which `takeFailureOf` passes up to the main database. I am changing it to take the `platform::Database` that failed, along with the name. The database knows its backend, and it can remember the spool file that filled. Passing a flag or a path string would split facts the object already holds. So `takeFailureOf` records the helper's `sqliteFile` when the fault is NoSpace. Any later `notePassingFault` clears that record, and `rollback` keeps it the way it already keeps the reported fault.

With a file recorded, the message names the file, its folder, and the device and mount from QStorageInfo. Without one, it names the database and its disk. It adds "or its transaction log" only for SQL Server. The caller in WaitOnPassingFault passes `FailedLast()` itself rather than just a name. Any other callers probably need the same look.

Two header comments also need updating. `heldByAnother` now also covers another program holding a lock on the till file. In AskCheck, a fault met just as a stop is asked counts as unanswered with no per-check WARNING, the same as a Stopped refusal.

Tests should pin down four things. A SQLite NoSpace message does not mention a transaction log, while a SQL Server one does. A helper's NoSpace names the spool file path. The recorded file survives a rollback but is cleared by the next fault. A stop during a check writes no WARNING line.